A Huawei phone, maker HUAWEI and model ELS-NX9, must never get the head-unit badge just because its maker's name starts with the letters HU. It should show the ordinary "Android device ready" badge. Calling a phone the car's head unit misleads the person installing, so this case needs a test that holds it in place.

The badge rows are data-driven. Each takes a "maker|model" string and the badge text it should produce. Today they cover LI_AUTO in any case, "hu_" inside the model, and the blank that must not join "LI" and "_AUTO". What no row covers is a maker whose name merely begins with the letters HU. Since the match already ignores case, a loose substring check on "hu" could tag HUAWEI as a head unit. I need to look at the badge matching rule to confirm it requires the underscore ("hu_") and does not scan for a bare "hu" across the whole string. If it does scan for a bare "hu", I tighten it rather than adding a special case for one vendor.

The row should feed "HUAWEI|ELS-NX9" and expect "●  ANDROID-УСТРОЙСТВО ГОТОВО", the same text the "not across the blank" row expects. I place it next to the "hu_ in the model" row so the contrast reads clearly: HU as part of a word does not count, "hu_" as a marker does.